Uninstalling the service when it was never installed, or is already gone, is reported as a failure today. The user sees a "Can not obtain service handle" message and the remove step returns the same false it returns for a real problem, such as access denied or a delete that does not go through. Callers cannot tell "nothing to remove" apart from "removal failed". Removal should report three separate results: removed, not installed, or failed. Only a real failure should show an error message, so that repeated or cleanup uninstalls stay quiet and scripts can act on the result.

Today `RemoveService` goes through `OpenProxyService`, which probably opens the service with full access and runs `CheckHandles`. A missing service therefore ends up in the "Can not obtain service handle, ..." branch, shows the message, and returns false. The only signal the caller gets is that boolean, so a service that is already absent looks the same as a denied or failed delete. The handles are raw values compared against 0. `Delete` and `Release` each repeat the close-then-zero bookkeeping.

The key fact is the reason `OpenServiceEntry` failed. That error code is only reliable right after the open call, before anything else touches the last error. So I capture it inside `ServiceControl::Open` as `notInstalled_`. It is true only when the manager is valid, the service handle is not, and `LastErrorIsNoSuchService()` holds. Checking it later in `RemoveService` would be fragile, because `CheckHandles` calls `LastErrorText` and shows a message, and either could change the error state. `RemoveService` then opens the service directly and returns `NotInstalled` before `CheckHandles` can show anything. Other open failures still go through `CheckHandles` and come back as `Failed`. A successful stop, wait and delete returns `Removed`.

While I'm here, I want the handles to carry their own validity and closing logic. The members get `Valid()` and `Close()`, so `Release` becomes two `Close()` calls. `Delete` becomes `service_.Valid() && DeleteServiceEntry(service_) && service_.Close()`, which keeps the old meaning: it is false if there is no handle, false if the delete fails, and otherwise the result of closing. The public `ManagerHandle()`/`ServiceHandle()` comparisons give way to `HasManager()`/`HasService()`, which is all callers such as `QueryServiceState` and `CheckHandles` actually need. I also generalise `Stop` into `SendControl(code)`. `RemoveService` still calls `control.Stop()`, so `Stop` needs to stay, probably as a thin call passing `kControlStop`; the header needs a look to confirm.

Edge cases: if the manager itself cannot be opened, `notInstalled_` must stay false so that case is still reported as a failure with the SCHandle message. A service that exists but cannot be opened for another reason, such as access denied, must also stay a failure. The header needs the new members, the outcome type and the new accessors. Every caller of `RemoveService` that treated it as a bool still needs a look, because they now have to map the three outcomes, most likely treating `NotInstalled` as success.

The existing Windows test for an unopenable service should use `HasManager()` in place of comparing `ManagerHandle()` to 0. It should also assert `NotInstalled()` right after opening a name that does not exist. It should still check that `CheckHandles` shows exactly one message starting with "Can not obtain service handle, ", and that afterwards the manager has been released, so `HasManager()` is false.